The price-list import dialog is owned by the app layer, even though it is price-list functionality. Orders and the main window both have to reach into the app layer to open it. It should live with the other price-list code so that module boundaries reflect what the code actually does.

Today visa_prislisteimport sits in the app namespace and is declared in app/prislisteimport.h. The Importfonster test calls app::visa_prislisteimport() to open the import window, Form1's uppdat button calls it, and so does Form8's Command2_Click. That makes orders depend on app for a dialog that is plainly about price lists. The same cleanup also moves firmafalt into datastore, and centrera and windows_sokvag into platform. I am moving the function into pricelists, next to prisinstallningar and syntetiska_prislistor. I am not leaving a forwarding alias in app, because a shim would keep the wrong dependency alive.

Every caller needs its include changed to pricelists/prislisteimport.h and its call changed to pricelists::visa_prislisteimport. Form8 keeps its behaviour: it deletes the marker file only when the import reports success. The test should still pin down that opening returns true and leaves the window visible, with the title "Import av Prislistor" and the File1 pattern unchanged. Other callers probably exist, so I still need to grep for app::visa_prislisteimport across the project.